Test fixtures for device records, calls, boards and call types are hand-built in every test file, each in its own way. The root test builds a DeviceMe by writing raw JSON and parsing it, and other tests fill fields one by one. The result is duplicated, verbose and brittle whenever a record gains a field or its wire format changes. I want one shared, readable way to build these records in tests, used consistently across the suites. I also want every test binary to start through one common entry point instead of the plain Qt test main macros.

Right now the root test's `device()` helper builds an nlohmann::json object with deviceId, name, project, callTypes, operatorRequired and kind, and sometimes an operator. It then runs that through `DeviceMe::fromJson`. So a test fixture depends on the wire format and the parser, and that coupling has nothing to do with what these tests check. Most of the other suites build the same records by assigning fields to a default-constructed struct. Every file repeats the same defaults in slightly different shapes.

I'll move these tests onto the shared record builders in the test support code. `test::deviceOf(kind, name)` gives me the base record, and chained `.with(&DeviceMe::field, value)` calls override the rest. In `device()` I set deviceId to "d1", projectName to "Plant" and operatorRequired from the parameter. `operator_` is either an `Operator` with "o1", "Ana" and "7", or `std::nullopt`. I'm choosing this over a fresh local helper or keeping the JSON because the goal is one way to build records. Going through `fromJson` would keep the tests sensitive to parser changes.

One subtlety is that the JSON version always sent an empty callTypes array. Switching to struct construction means callTypes comes from whatever `deviceOf` defaults to. I need to confirm that default is empty, so tests that depend on no call types don't change behaviour. The operator ternary needs an explicit `std::optional<Operator>` on one branch so the two arms share a type. The same helper namespace is now `test`, so the scripted Socket.IO server the refused-channel test uses must be referred to as `test::ScriptedSocketIoServer` instead of `testing::`. That rename has to match the support header.

The entry point changes from `QTEST_MAIN` to `KESTROLAN_TEST_MAIN` from the shared runner header, so I include that header and the records header. Neither the tests' assertions nor what they check change. The check that matters is that every existing case in this suite still passes unchanged, especially the operator-required paths and the refused-then-accepted channel reconnect after the 5s backoff.